Word Count gives wrong figures for a large file that is held in its own code page, such as GBK. The bytes are read as UTF-8, so double-byte characters are miscounted. Characters, words and lines should be counted in the file's real encoding.

Today ShowWordCount takes the character count from SCI_COUNTCHARACTERS over the range. It fetches the bytes with GetEditorRangeUtf8 and decodes them with Utf8BytesToUtf16 before CountWordsAndLines. That works when the buffer really is UTF-8. A large file mapped in its code page keeps its raw bytes, though, so GBK's D6 D0 CE C4 is read as four invalid UTF-8 bytes rather than two characters. Scintilla's own count has the same fault, because it also treats the buffer as UTF-8.

I plan to ask HeldCodePage(editor) which code page is held. I'll decode the bytes once with HeldBytesToText and feed that text to the word and line counter. When a code page is held, the character count becomes the length of the decoded text. Otherwise I keep SCI_COUNTCHARACTERS as it is. The byte figure stays e - s either way. One point needs a look: the decoded text is UTF-16, so a character outside the BMP would count as two units. That is probably rare in these code pages.

A test should map a GBK file with code page 936 and a mix of double-byte and ASCII text with CRLF. It should check that the character, word, line and byte counts all match the GBK reading.